Errors from the ZELK payload path all come out the same way, through one generic payload error. A caller cannot tell a malformed file (bad dtype, overflowing shape, wrong checksum field layout) from a checksum mismatch, a caller mistake such as a null destination, or an OpenSSL or CUDA runtime failure. Callers need to catch these separately: retry or report a corrupt file, fix their own arguments, or treat the error as environmental. Each failure should raise an error of a category that fits its cause. The messages should stay as they are.

Today dtype_logical_nbytes and validate_checksum_field report every problem through payload_error. These problems are an element count that overflows, an F4 size overflow, an unknown dtype, a byte-size overflow, and a checksum field that is not zero-padded correctly for NO_CHECKSUM or CRC32 or that uses an unknown checksum type. All of them describe structure that a file decoded out of spec. None of them comes from the environment or from the caller. So they belong in the format category, and I throw format_error directly at each site with the same concatenated message.

I am making this change across the payload code. Checksum mismatches become checksum_error, null destinations and header-length problems become usage_error, and OpenSSL and CUDA failures become std::runtime_error. In this file every site is a format problem, so format_error is the only type I need. I throw inline rather than wrapping it in a new helper. That keeps the exception type visible at each call site, and the [[noreturn]] behavior is then plain from the throw itself. The default branch of the switch still ends in a throw, so the function does not fall off the end. The same applies to the paths in dtype_logical_nbytes that do not return.

Once nothing calls payload_error, it can probably go away, but other callers still need a check first. Tests should construct a shape whose product overflows, an unknown dtype string, a count of u64_max with F4, and CRC32 and no-checksum fields with stray nonzero bytes. Each case should assert that format_error is caught and that the message text is unchanged.